Reading met data through the request interface is slower than it needs to be. At every time step of a run the host asks for the value of each column ("S" requests) and also probes whether the day has data (the empty request). Every one of those calls re-parses the same date text. It also walks past several other request checks before it reaches the common case. Over long runs with many columns this adds real overhead. The answers for every request must stay exactly as they are, including the status codes for missing values and missing days.

Right now `MetReader::answer` checks the request kinds in order. It tests "F"/"L"/"f"/"l" first, then "B", then the empty day probe, then "S", then "D". The empty probe and "S" each call `parseDateText` on the date and convert the result with `toSeconds`. "S" even calls `toSeconds(*time)` twice, once for `valueAt` and once for `rainSinceLastRead`. The requests of one step (the day probe plus one per column) all carry the same date text, so the parse is repeated for nothing. The most frequent request also pays for every comparison that comes before it.

I want to put the parse behind a small helper, `timeOf(date)`. It will remember the last date text and the time parsed from it. `answer` isn't const, but the reader already keeps its lookup caches as mutable members (`probedDay_`, `usualInterval_`). So I'll follow that pattern and make the helper const, with mutable `askedDate_`, `askedTime_` and an `askedDateKnown_` flag. A failed parse has to be cached as nullopt too. If the last attempt failed, the cache still has to come up as "known" with no time, so I keep a separate known-flag. An empty `askedDate_` can't serve as that marker, because an empty or missing `dateTime` gives an empty view. That is a real input, and it must not look like a fresh cache either way. I considered caching in `hasRecordOnDay` or `valueAt` instead, but the repeated work is in turning the text into a time. Caching there is simpler and covers both callers.

I'll move the "S" and empty-request branches to the top of `answer`, ahead of the first/last-date and "B" checks. These branches don't overlap with the others, so the order doesn't change any result. In "S" I'll skip the parse when the column is unknown (c < 0). The result still ends in `kNoValue`, so behaviour is the same. I'll also reuse the single `*time` for the rain amount. `columnIndex` was shared before "S" and "D", so "D" now needs its own lookup. "D" keeps using `parseSpan` and does not go through the cache.

Tests should pin down several things. Repeated "S" requests for different columns at the same date must give the same values as before. A new date must be re-parsed, not answered from the stale time. An unparsable date must keep returning `kNoValue` for "S" and `kNoData` for the empty request, on repeat calls as well. A null `dateTime` must still behave as before. Amount columns must still report rain since the last read, and "D", "F" and "L" answers must stay unchanged. Because the cache is mutable state, anything that shares one reader across threads probably needs a look.